The record inspector carries a whole item hierarchy: child items, expanded and collapsed state, Ctrl+Left/Right and plain Left/Right to collapse or expand, a tab-to-visible-only option, and Tab that walks the tree and opens collapsed ancestors. Nothing in the dialogs needs this. It only makes keyboard navigation and focus handling harder to follow and to keep correct. The inspector should become a flat list of rows, one per visible item in order. Tab and Shift+Tab should simply move to the next or previous row that is a tab stop and is enabled, and should leave the control past the ends. The option and the child API should go.

At present, tabTarget takes the current item and repeatedly calls nextTabItem or prevTabItem. These do a depth-first walk over the item tree. When ovTabToVisibleOnly is set, they skip the children of collapsed items. The walk continues until it reaches an item that is a tab stop and enabled. Then every collapsed ancestor is expanded, rebuildRows runs if any was, and the item's position in rows is searched. The walk and the rows built by addRows are two separate notions of order, and the function also has side effects, which is why it is not const. Left and Right go through collapseOrExpand, either with Ctrl or for a read-only item with children, and that writes the current row before it toggles expansion. onFocusControl does a stack-based search of the tree and expands the parents before it moves.

Once children are gone, rows is exactly the visible top-level items in order. rebuildRows can then just filter items by visible(), and the tree walk is redundant. So I want tabTarget to scan rows from current plus or minus one in the chosen direction. It returns the first row that is tabStop() and enabled(), or -1 at either end. It becomes const and expands nothing. Keeping nextTabItem and prevTabItem over a flat list would work, but it would duplicate an ordering that rows already expresses. It would also keep the ovTabToVisibleOnly distinction, and that has no meaning without collapsed parents.

For edge cases: with no current item, tabTarget still returns -1, so leaveControl behaviour at the ends should be unchanged in spirit. Rows that are hidden are never in rows, so they are skipped automatically. Disabled rows and rows that are not tab stops are stepped over. If every remaining row in that direction is skipped, the result is -1 and focus leaves the control, as before when the walk ran out. Row indices in rows stay stable during the scan, because nothing rebuilds the rows anymore.

On keys: the rowKey cases for Left and Right and collapseOrExpand go away. In handleKey, Ctrl+Left and Ctrl+Right are still consumed, so the caret never jumps by words and the inspector keeps those keys. I still route them to rowKey, where they now fall to the default case and do nothing. Plain Left and Right on a read-only item are no longer intercepted and pass on like any other item's arrows.

Elsewhere, several things change too. TInspectorItem loses its parent argument and parent_, plus level, addChild, setExpanded and hasVisibleChildren. Probably the header members for children_ and expanded_ go as well. The private header drops addRows, nextTabItem, prevTabItem and collapseOrExpand, and tabTarget becomes const. onFocusControl searches items directly. ovTabToVisibleOnly leaves the option enum, so the later flags shift down one bit. applyDialogSettings stops setting it, and the doc comments about top-level rows and expanded children get updated. Any painting code that indents by level(), or that draws expand glyphs, still needs a look so it compiles and stops reserving space.

For tests, the dialog-settings test must expect the options without ovTabToVisibleOnly. I would pin down several Tab cases: Tab skips rows that are disabled or not tab stops, Shift+Tab does the same backwards, and Tab from the last eligible row leaves the control. Hiding a row removes it from rowCount and from the Tab order. Ctrl+Left and Ctrl+Right are swallowed without moving the caret. Plain Left and Right reach the editor. Any existing tests of child items or expansion have to be removed.